When a note was named on the Unix side with a character Windows can't use in a file name (for example "why?"), this program reaches it by its short name. If I edit such a note while it also changes elsewhere, the conflict copy is named after that short name, not the note. I want the copy named after the note's own name, made usable, with the original file left as the other side wrote it.

SaveOpenNote has BuildSelectedPath fill noteTree.textBuffer and hands that path to NoteEditor::SaveNote. When the on-disk state no longer matches what was loaded, SaveNote calls KeepAsConflictNote, which takes the name as whatever follows FolderOf(path). For a note reached by its short name, that tail is the short name. So the conflict copy ends up named after something the user never saw in the tree.

The tree label is the note's real name. I'll give SaveNote an optional noteName, defaulting to nullptr so other callers behave as before, and pass it through to KeepAsConflictNote. That function uses noteName when it is given and otherwise falls back to the path's tail. In SaveOpenNote the label has to be fetched with GetLabel on the selected item, which writes into the same textBuffer. So I copy the path into a WideString first, then read the label. I could try to recover the name from the path itself, but the path only ever has the short form, and the label already holds what the user knows. A name like "why?" still has to be made usable before it becomes a file name. The test expects "why_", so I need to check where the existing conflict naming replaces unusable characters, and make sure the label goes through that same step.

The test writes "why?" from the Unix side and restarts so the tree lists it. It opens the note, types "i", and rewrites the file with the same size. Then it taps elsewhere to save. It should pin down five things: a conflict note based on "why_" holding "hi", the original still holding FF FE 48 00, the new note present in the tree, a third box, and that box naming «why?».